The check that a second click on OK right after a correct answer is ignored lives in its own hand-written test. It drives the mouse and the clock by hand and repeats setup the key-guard table already does. It also checks less than the table: it never asks whether the game is still running or whether a box is framed.

I'd like the OK-button click cases to become rows in the same scripted table as the other key guards. The bench script language should be able to express clicks on OK, a double-click on OK and a short pause, so that each step is checked the same way.

Today the key-guard test runs each script through `KeyboardBench::play` and then checks three things: whether the game is running, the three counters, and which box is framed. `play` can click only on Start (`C`) and pause only for longer than a double-click (`w`). That is why `SecondClickOfADoubleClickAfterACorrectAnswerIsIgnored` calls `QTest::mouseClick`, `mouseDClick` and `mouseRelease` on `Command2` directly, and moves `clock.now` by half the interval itself. It checks only the counters, and partly as concatenated strings, so a miscount can hide behind the concatenation.

I'll teach `play` three more letters instead of keeping the separate test. `h` adds half a double-click interval, which is `doubleClickInterval() / 2000.0` seconds. `O` clicks `Command2` as a plain click, sharing the branch with `C`. `D` sends a double-click on `Command2` followed by its release, like the old test did. With these, each stage of the old test becomes a prefix-extended row: `Cw+*-OhD`, then the same with a plain `O` after it, then `wO`, then one more `O`. Each row is checked on its own, with counters split by slashes, running expected 1 and framed -1. A failure then names the exact script. I prefer this to adding parameters to the old test, because the table is already where every other "quick second press" rule lives.

The edge cases are about timing. `D` does not advance the clock, so the plain `O` after it still falls within the interval and must leave counter 2 empty. After `w`, one click counts and gives "1". An immediate click after that, which follows a wrong answer, must count as well and give "2". The rows rely on the bench's default setup making `+*-` the correct first answer, matching the "21" the old test saw. I need to confirm that, since the old test set its own start and queue. The old test also checked that a second Enter right after a correct answer is ignored. I need to see whether an existing row already covers that before dropping it, and add one if not.

Beyond the rows, the test name should say clicks are covered too. The comment above `play` has to list `h`, `O` and `D`. The remaining `OkButton` test goes away. The table should pin down exactly which clicks are swallowed and which count, as the counter values after each script prefix.